When an application starts through the shared startup path, there is no way to have it report on its port status, meaning what is in use at runtime on the ported layer. Callers of the startup routine want to switch this reporting on or control it when launching, and have it active only while the application runs. Without that, diagnosing ported programs means ad hoc instrumentation.

Right now run_application takes only the app, the resource module and argc/argv. It installs the resource module, the front end and the user hooks, sets the app name if missing, runs InitInstance and ExitInstance, and then tears everything down in reverse order. Callers have no way to pass startup configuration. So I'll add a StartOptions parameter carrying a port_report_control field. That groups future switches in one struct and avoids adding more bare arguments to the signature.

The port report hook belongs with the other hooks. I'll install it right after install_user_hooks and remove it right after ExitInstance, before remove_user_hooks, so the setup and teardown order stays mirrored. The hook code goes in a new port_report header. Every existing caller of run_application needs updating, or the parameter gets a default in app_main.h, which I still need to check. A test should confirm the hook is active during InitInstance and ExitInstance and that it is gone after run_application returns.